Several top-bar tests take full-window screenshots: the muted-key state, the Bluetooth no-ports error, and the two markup tooltip cases. Each image shows the whole window, most of which has nothing to do with what the test checks. That makes the images hard to review, and unrelated UI changes elsewhere in the window alter them. I want these screenshots limited to the part of the top bar under test, with the tooltip included where it matters. I also want the muted-state image to carry a clearer name that no longer refers to the playing state.

Today the screenshot calls in TopBarFramesTest, TopBarErrors and TopBarMarkup pass only a name to `harness.screenshot`, so each one probably captures the full window. The assertions around them, though, are all about the right-hand side of the top bar. They check the mute key's checked and danger state, the status word "ERROR" and its tooltip, and the preset-context tooltip that appears after hovering `presetContextHover`. The rest of the window adds noise and makes the images sensitive to layout changes that have nothing to do with these tests.

My plan is to give each call a clip rectangle. All four use x = 600, y = 0 and width 884, a horizontal band that covers the right part of the bar. The mute screenshot only needs the bar itself, so it gets a height of 76. The error and markup cases need room below the bar for a tooltip, so they get a height of 110. I'm taking the tooltip on faith for the error case, since that test doesn't hover or wait for one. The alternative is to crop afterwards or to take a screenshot of a single item by object name. That wouldn't capture tooltips, which probably render outside the bar item, so a window-space rectangle is the simpler choice. I'll also rename "topbar-muted-playing-off" to "topbar-muted", since the image is now framed around the mute state.

The harness's `screenshot` needs to accept an optional QRect. I still need to check whether that overload exists, and add it if not, keeping the name-only form working for other callers. The rectangle assumes a fixed window size of at least 1484 pixels wide. If the test window is narrower, the clip should be intersected with the window bounds rather than failing. Any stored reference images or artifact lists keyed by the old name will need updating.

There is nothing new for the tests to assert. What matters is that each image now covers only the specified region and still contains the widgets and tooltips the test checks. The markup tests must still wait for the tooltip to be visible before capturing, as they already do.